An inscription line is described twice today: once as the layout's own line type, and again as separate fields on each print record (text, font, style, height, prefix and prefix height). Each part of the program copies fields between the two and applies its own idea of what a line looks like, so the layout file, the editor and the printed slab can drift apart. I want one shared description of an inscription line, used by the layout, the layout file and the print records alike. Every existing layout-file behaviour and every test expectation should stay the same.

Right now the layout header defines `LayoutLine`: text, font, style, height, spacing, alignment, prefix, prefixHeight, prefixGap and lineSpacing (defaulting to "0"), with a defaulted `operator==`. `Layout::lines` is a vector of them. The print records in `dm.lstRighe` are `TRecRigheStampa` and carry their own copies under different names: `sTesto`, `iFont`, `iStile`, `iCorpo`, `sPreRiga`, `iCorpoPreRiga`. `SlabRuns` reads those fields directly, so the print path has its own copy of the line and its own way of filling it.

The root problem is having two parallel shapes for the same thing. Any rule about how a line appears, such as the right half-line taking its choices from the left one, fixed alignments, or a prefix only where the row has one, has to be applied again wherever one shape is turned into the other. I'm moving to a single `InscriptionRow`. The layout holds a vector of them, and each print record wraps one as `.row`, so `SlabRuns` becomes `r.prefix`, `r.font`, `r.style`, `r.prefixHeight`, `r.height`, `r.text`. Where `InscriptionRow` lives probably needs to be a header both the layout and the print-record code can include. I still need to look at which one fits. I'm also giving `LayoutDescription` a `LineAsShown(layoutLines, line)` method, so the file reader, writer and print records all share one rule. A line past the end of the vector counts as a default one.

The code suggests a cheaper option: keep `LayoutLine` as an alias of the new type. I'd rather not. Two names for one struct keep the old split alive in readers' heads, and the rename is mechanical. So every use gets renamed: `BoundLayout`, `UpperCaseTexts`, the composer benchmark's `vorna::LayoutLine`, and the test helpers (`Row`, `Line`, `Build`, the `Sample` builders). In this layout-file test that means the sample builder, the round-trip expectation loop, the line-spacing-mode test, the layout-2 test and the missing-lines cases.

The catch is aggregate initialisation. Tests build rows positionally, for example `{"ANNA", 1, 0, 2, 6, 2, "", 0, 0, "11"}` and the all-empty row with lineSpacing `""`. The new struct must therefore keep exactly the old field order and types: text, font, style, height, spacing, alignment, prefix, prefixHeight, prefixGap, lineSpacing. It must also keep the default lineSpacing of "0", because a line without a row-spacing edit, or past the end of the vector, takes the defaults. The defaulted equality is needed too, since whole vectors of rows are compared with `EXPECT_EQ`.

Edge cases to keep in mind: -1 still means "none chosen" for font, style and height, and the slab-check test sets `height = -1` to mean "not looked at". A row with an empty prefix must produce no prefix run, and an empty text must produce no line run, the same as the current `empty()` checks on the old fields.

For tests, the existing suite should pass unchanged apart from the type name. That covers the round trip, where only trimming of text and prefix is lost, the layout-2 fixed alignments and half-line "0" spacing, and missing lines reading as empty. I'd also like a check that print runs built from `.row` match what the old fields produced for a layout with prefixes. That would show the shared struct didn't change what gets printed.